Test code that checks what got saved reads the stored week records (occupancy and block overrides) and stored appointments in several slightly different ways, each test file with its own copy. Some require a space-padded four-character id, one hard-codes DR1's key. I want one shared way to read these records as another workstation would see them, taking "DR1" or "DR1 " alike.

Today each test file builds its own RscUseKey. Several open the group with DbGroupScope and call DbFind with DbPrepareKey after memcpy'ing four bytes of the id, so they only work with padded ids like "DR1 ". The calendar test pads through Id() first. The override test builds 'D','R','1',' ' by hand and calls DbFindRecord with a FileGroupDesc from DbGroupOf. Appointment reads are duplicated too: inline ReadAppointment calls plus a Read() helper in the moves fixture. I am putting one template, ReadStoredWeek, in the shared test header. It goes the DbFindRecord route, since the point is to see the record as the next reader finds it rather than through an open scope. It is templated on the record type because RscUseWeek and RscUseBlockOverride differ. The key id starts as four spaces, and at most four characters are copied, stopping at the terminator, so "DR1" and "DR1 " give the same key. Longer ids are cut to four.

The fixture that already has Book() gets Stored(id). It uses EXPECT_EQ rather than ASSERT because it returns a value, so a missing record shows up as a failure plus a zeroed record, not an abort. Then the four week readers collapse onto the helper. The moves fixture drops its Read() and uses Stored(). The store test should pin down that a move into a booked operatory is refused with kSaysOperatoryBooked. It should also check that the moved appointment is stored exactly as before and DR2's counters in the target slots stay zero.